When the QTA.INI file changes on disk behind the editor's back, the editor offers to reload it. Today that offer can come too soon. It can appear while the editor's own dialog is still open on the window, which some desktops allow. It can also appear the moment the user switches back, while the other program is still writing the file. The offer should wait until the main window is in front with no box of its own open, and until the outside write has finished. A test should pin both conditions down.

The current outsideChangeIsOffered story only shows that an outside change is offered once the window is active again. It hides the other window, activates ours and waits for one message. Its answer hook records whether the window was active, and that is all it checks. A build that puts the question on top of an open dialog, or that asks while the file is half written, would still pass.

I want the story to tell the user's side of both cases. For the first, after the change is written and the watcher has had its 400 ms, I open a plain QDialog parented to the editor window and reactivate the window while the dialog is still up. Some desktops let the user click back into a window whose box is open. After a short wait I close the dialog. The hook now records as in front only when the window is active and QApplication::activeModalWidget() is null. So an offer made while the box is open fails the inFront check even if it is answered. The later QTRY on one message still has to succeed once the box is gone.

For the second case, the later change in the same test gets the same treatment. I bring the other window to the front, write the new bytes, and switch back to the editor at once. After 20 ms the message count must still be 1, and only later does QTRY see 2. That pins "offered once written to the end" without asserting how the editor decides that the write has settled. That part, probably a debounce or a size or time check in the watcher code, still needs a look on the editor side, and the timings must stay loose enough for slow machines. The 10000 ms timeouts stay as they are.

A test alone cannot make the editor wait. If the 20 ms assertion fails against the current window code, that is the signal. The editor then needs to postpone the question both while a modal is active and until the file stops changing. I also need to check that the earlier conflict story, which answers the same "by another program" text during a save, still gets its question at save time. The save path asks directly and should not be deferred by the new conditions.

There is some tidying while I am in the file. The non-Windows config helpers, file and clear, become lambdas. cleanup moves to the top of the slots, still calling EditorWindow::checkNothingLeft. The delete-or-write branches in both tests become single ternaries calling QFile::remove or writeBytes. The include for QDialog is needed for the new box.

Edge cases: the dialog must be parented to w.window so it counts as that window's own box, and open() keeps it window-modal without blocking the test. Hiding it rather than destroying it leaves cleanup to scope end, which happens after the assertions. The data rows for modify, rename and delete, with Yes and No answers, all pass through the new dialog step. So each has to reach exactly one message, and the later assertions on button count, cell text and Undo remain the real check of the outcome.